When a table's production index file is damaged so that it cannot be read as an index at all (empty, cut off inside its header, or cut after the header so its tag lies past the end), a read-only open probably fails today or treats the file badly. A handle that only reads should still open the table: show the records in record order, list the index among the refused ones with the usual invalid-index message, and leave both files untouched, even when an index tag was asked for by name. A handle that writes must still be refused, because it cannot keep that index up to date.

There is already a notion of refused indexes: a read-only handle can pass over an index it will not use and report it through RefusedIndexes, and the neighbouring test checks that opening beside such an index leaves the table as it was. What probably falls outside that path is a production index that fails earlier, while its header or tag is being read. That likely surfaces as an exception from Open instead of a refusal, so a reader is shut out of a table whose records are perfectly readable.

I want these structural failures to go through the same refusal route rather than adding a separate fallback. For a reader the result is a single entry in RefusedIndexes whose Name is the index path and whose Reason is XbMessages::InvalidIndexFile() with that path. IndexName stays empty and the records come in record order. A reader that asked for a tag (I use MENO) must behave the same way and not fail because the tag cannot be found, since the whole file is unusable. A writer needs the opposite: Open throws EXbError, the handle is not Active, and nothing gets rewritten or truncated while the attempt fails.

The test builds a real table with 12 records and keeps its production index bytes, asserting the file is larger than 4096 bytes so the cut points mean something. It then writes three damaged forms over the index: empty, the first 100 bytes, and the first 2048 bytes. For each form it opens two readers, one unnamed and one naming MENO, and then one writer. After the writer fails it compares both files byte for byte with what was written before. That comparison is what pins down "not a byte changed", which matters most on the writer's path.